The ordem cronológica sources and tests have drifted from the project's clang-format style. Some lines run past the column limit, some wrap in ways the formatter would not, and includes are out of order. The formatting check should pass again with no change to behaviour.

In the command test, two lines break the style. The EXPECT_EQ on the first resource path in datapackage.json is wrapped even though it fits on one line. The EXPECT_TRUE looking for the report title "Ordem cronológica de pagamentos — Março/2026" is too long with its streamed `texto.left(300)` message, so it needs to break before `<<`. The sibling files have the same kind of drift: an out-of-order `DemoGenerator.h` include, a misaligned parameter, long `.arg` chains and lambdas. I am letting clang-format decide every break and not hand-wrapping, so a later format run changes nothing.

The one risk is changing meaning. Adjacent string literals such as the BOM followed by "entidade;" still concatenate when split across lines, and no assertion, expected text or option help string changes content. The existing tests stay as they are and should pass unchanged. A format check over these files is what confirms the result.